Test fixtures across the suite each make their own temporary directories in slightly different ways. Some use the system temp path, some read TMPDIR, some hard-code /tmp. The Postgres test server has its own copy of this helper too. One shared way of making a temporary folder is wanted, so every test puts its scratch space in the same place and follows the same rules.

In the Postgres server test helper, MakeTempDir builds a pattern under fs::temp_directory_path() ending in XXXXXX and calls mkdtemp. It returns an empty string on failure. TheTemplate uses it for the template cluster directory, and PgServer::Start uses it for each server's directory. Other fixtures do the same job with small differences. ChildProcess and the cpusim process read TMPDIR and fall back to /tmp. The wine fixtures hard-code /tmp. So where test data lands depends on which fixture made it.

I'll drop the local copy and call the shared testsupport::MakeTempFolder, passing a bare prefix like "glyph-pg-template" or "glyph-pg". The shared helper probably appends the random suffix itself, so the prefixes no longer carry XXXXXX. It should keep the empty-string-on-failure contract, because the existing checks on made.dir.empty() and dir_.empty() rely on it.

In TheTemplate, pwfile is still written before the emptiness check, which is how the code already behaves. The cpusim and wine fixtures also need to switch to the shared helper. A test should pin down that the folder lands under the one shared location, gets a unique name each call, and that a failure gives back an empty string.